The production log should number each run's rows so they continue from the tested total held in the yield counters when the run began. With [DeviceSetting] SNErrReuse set, the serial numbers of ports whose download failed should be handed back in port order so they can be reused.

RunInfo currently holds only the round's start time, the end time taken when the production log is written, and the batch round. The log writer therefore has no way to know where row numbering for this run should begin. It also has no channel for passing failed serials back to the caller. I add a std::uint32_t testedTotalAtStart, captured when the run starts and before any of its results are counted. The log then numbers rows from that value plus one. Taking a snapshot keeps the numbering stable even though the counters change while results are counted. Re-deriving it from the counters after counting would be off by the size of the run.

WriteProductionLog fills failedDownloadSerials when SNErrReuse is set, in port order. I need to check that it is cleared per run so a batch round does not carry over old serials. The caller where START is handled must set testedTotalAtStart, and the SN allocator must consume the reused list. Tests should pin the first row number as total+1 and the failed-serial order with the setting on and off.